Korvex now keeps a record of the files each MOD installs, but MOD removal and renaming ignore it. Deleting a MOD with its files still just sets aside and wipes the MOD's game directory, so files installed elsewhere stay behind. Removing only the catalogue entry, or removing a MOD without a record, leaves that MOD's record orphaned. Renaming a MOD leaves its record under the old name. Deletion should remove exactly the recorded files when a record exists and keep the old behaviour when it doesn't. The record should follow the entry when it is removed or renamed.

Today `RemoveMod` does one of two things. With `deleteFiles` set, it runs the recorded "remove-mod" operation. `CarryOutModRemoval` renames the game directory to its discarded name, deletes the entry file, and then deletes the files set aside. Without `deleteFiles`, it only calls `RemoveModEntryFile`. Neither path knows about manifests, and neither does `CarryOutModRename`. So a MOD whose install put files outside its own directory can't be cleaned up properly. Its manifest also outlives the entry or is stranded under the old directory name after a rename.

For deletion, I branch on whether a manifest exists in `ManifestDirectory(paths, directory)`. If it does, removal goes through a manifest-driven routine that deletes the recorded files. If it doesn't, the existing "remove-mod" path stays as the fallback for MODs installed before manifests existed or installed by hand. I don't want to fold manifest handling into `CarryOutModRemoval` and keep renaming the whole directory aside. For a manifest-tracked MOD the directory may hold things the MOD never installed, and the recorded files may live elsewhere. When the manifest removal reports failure, I return false only if the entry file still exists. If the entry is gone, I let the normal tree update happen so the catalogue and disk stay consistent.

The closing message needs care. The old check declares success only when neither the directory nor its discarded name exists. After a manifest removal the directory may legitimately remain, probably because unrecorded files are still there. So when the removal went by manifest, I report "The MOD has been deleted." once the entry is gone.

The other paths must drop or move the manifest too. In `CarryOutModRemoval`, failing to remove the manifest counts as `Carried::Partly`, the same as failing to remove the entry file. In the entry-only removal, I delete the manifest only after the entry file is actually gone, so a failure there doesn't leave an entry without its record. In `CarryOutModRename`, I move the manifest before rewriting the entry. If that move fails, I report `Err::CouldntRenameDirectory` on the old manifest directory and return `Partly`. Elsewhere in the project, the catalogue rewrite has to drop manifests of entries it rebuilds. Interrupted-work recovery needs a finisher for the new "remove-mod-files" operation and needs to clear work-in-progress below `paths.manifests`.

Tests should check the following:
- Deleting a MOD that has a manifest removes only the recorded files, keeps unrecorded ones, and reports success.
- A manifest removal that leaves the entry file in place makes `RemoveMod` return false.
- A MOD with no manifest still goes through the rename-aside path.
- Entry-only removal deletes the manifest.
- Renaming a MOD moves its manifest to the new directory, and a failed move leaves the operation partly done.